Several voice tests repeat the same hand-written stitching: render a note in pieces, change settings or start a second note between pieces, then copy each piece into one output buffer. The copies are error-prone and noisy. The test rig should offer this directly so each test states only what changes and when.

Today VoiceRig::render gives one buffer per call. Every test that changes parameters mid-note builds its own output buffer and a little lambda such as keep or copyIn, or writes explicit copyFrom pairs, tracking start offsets by hand. That is duplicated across the fed-back core, source path, control stage and core path tests. The offsets are repeated arithmetic (riseAt - dropAt, length - changeAt), so a slip would quietly mis-place audio. I'll add a templated helper on the rig. It takes the total length and an initializer_list of split points, renders up to each point, calls a change callback with the point's index, and then renders the remainder. The index lets one lambda choose between first and second changes, which matches every caller's pattern.

The copy uses numChannels, not a hard-coded 2. Points must rise and stay within length, because render (end - start) would otherwise get a negative or overshooting size. An empty list just renders the whole length once. The callers then collapse to a single call, and their existing bit-for-bit comparisons keep checking that results are unchanged.